When the test server signs someone up, the new account gets no user id of its own and is held only in memory. Sign-ups made on a server started with an account file are lost when it restarts. Each new account should get a distinct user id above those already in use. With an account file, the account should be kept in that file, so a restart on the same file knows it under the same id.

Today, when a sign-up is accepted and regCreatesAccount is set, AnswerSignUp builds an Account with name, password, sex and default picture and pushes it onto accounts_ under the mutex. It never sets userId and never writes to options_.accountFile, so the id is whatever the default is, and the account disappears on restart. I'll pull that body into a private CreateAccount(const RegRequest&) declared next to AnswerSignUp. Under the same lock it takes NextUserId(accounts_), one above the highest id in use, and appends the account to the file when one is configured. Appending is better than rewriting the whole file, since it leaves the existing lines alone. I'll also update the accountFile comment to say that new accounts are appended.

Edge cases: older files have lines that end after the escapes field. Those must load with user id 0, and NextUserId must then start from 1. A line with a non-numeric trailing id must be rejected. A hand-edited file may end without a newline, so the append must not glue the new line onto the last one. Tests should sign up accounts, check that their ids sit above the stock ids, restart on the same file, and see the same ids in SC_USER_INFO.